The DB grid misbehaves around its edges. While a dataset moves with its controls disabled, painting can ask the data link for a row its window no longer holds; that fails inside a paint, and undoing the temporary row afterwards can fail as well. When a scroll bar appears or disappears, the number of rows that fit changes but the grid keeps the old count. The vertical bar works out position and range itself, so a dataset cannot supply its own. F2 opens the editor even on a read-only or row-select grid, and it selects all the text when it should put the caret after it.

Each data cell is painted inside a `TActiveRecordScope`. It sets the link's active record to the cell's row and puts the old one back in its destructor, whatever happens. That works only while the window holds both rows. A dataset that moves with its controls disabled tells its links later, so a paint arriving in that gap can ask for a row past the window. `SetActiveRecord` then throws `EListError` out of `DrawCell`. The destructor restores `FOld` blindly, and that can throw as well, this time from a destructor, if the record count has since shrunk.

I want the scope to try the row and remember whether it took. I catch `EListError` around `SetActiveRecord` instead of checking bounds myself, because the link is what knows which rows its window really holds, and its idea of that is probably more than a comparison with `RecordCount`. The destructor restores only when the row was shown, and only if `FOld` still lies within `0` to `RecordCount()`. With a `Shown()` query, `DrawCell` fills the rectangle with the background and returns, so it never reads a field on the wrong record. The next notification from the link will repaint the row properly.

`InternalLayout` calls `UpdateScrollBars` after the row count has already been set. A horizontal bar that comes or goes changes the client height, so `BufferCount` no longer matches `VisibleDataRowCount`. I compare the two afterwards while the link is active, and on a mismatch I run `UpdateRowCount` and `UpdateActive` again. Doing it once is enough; I don't loop until the two agree. The test extends the edge-scrolling case. It presses Down past the bottom, then Up past the top 20 times, and checks that reads stay within 40. It also checks, through `OnDrawColumnCell`, that the painted IDs are exactly the consecutive records the window should show. That pins down both the row count and the painting.

The vertical scroll code reads `IsSequenced`, `RecordCount` and `RecNo` directly, and on a thumb move it calls `SetRecNo(pos + 1)`. I move that knowledge into the dataset as `GetScrollPosition(Position, Range)` and `SetScrollPosition`. The default returns false when the dataset is inactive or not sequenced. Otherwise it gives a range of `RecordCount() - 1`, floored at zero, and `RecNo() - 1` clamped into it. With `Page` at 1, `Max = range` equals the old `max(0, count - 1) + Page - 1`, so ordinary datasets scroll as before. Descendants can now report a cheaper or better position. In `WMVScroll`, a position at or below 0 still goes to `First` and one at or beyond `range` goes to `Last`. The unsequenced branch, with first, somewhere between and last, stays as it is.

F2 toggles the editor unconditionally today. It should do nothing without `dgEditing` or with `dgRowSelect`, since neither lets you edit a cell. When F2 does open the editor, I set the selection start to the text length on a visible `InplaceEditor`, so the caret lands after the text and typing appends. Typing a character still replaces the text.

One existing test presses End before typing `X`. That press is no longer needed and should go, so the test exercises the new caret position. Another test on a masked lookup column opens the editor with F2 and expects the masked text; it should still pass with F2 gated. The shared grid's changes to writing back editor text and restoring focus are related, but they are not mine to redo here.